The sheet run and photo listing still decide the language of their own messages. Some failures, such as an old file that cannot be deleted, come back as finished text. They should come back as problems that the window or command line words in the user's language. The test observers should keep that wording in one place.

In this hand-edited-layout test, Messages derives from SheetRunObserver. It overrides problem() to turn each text::Problem into text with ProblemText(p, true), so it always uses Japanese. Several other test files declare their own recorder on the same base. Once deleteOldFiles and FolderRefusal stop taking a japanese flag and report as problems, every one of those recorders needs a problem() override. Without it, those reports drop out of the recorded messages.

I am giving them all one shared test base with a japanese setting, so each file stops copying the wording code. Here that means deriving from it and dropping the local override and the ProblemText include. I believe the base defaults to Japanese, which matches the old true. Suites that run in English set the flag to false, and SheetRun changes it together with settings.japanese. A test should check that an old page which stays is named in English and that the run still writes its pages.